The integer formatting routine that handles %d, %i, %u, %o, %x and %X has grown hard to follow. Its fast path for plain hex output and its logic for the sign or "0x" prefix are written inline in the middle of the function, so the decisions about what goes before the digits are mixed in with the padding and precision work. I want this tidied so each concern reads on its own. Output must stay exactly the same for every flag, width, precision and value combination. The point is to make later changes to the padding code easier and less error-prone.

Today `put_integer` does three jobs in one body. When there is no width, no precision, no '#', '+' or space flag and the type is not 'o', it takes a fast path: decimal goes to `put_plain_decimal`, while hex is handled inline. That inline code fills a `kDigitsRoom` buffer backwards with `digits::radix_before<16>`, picks lower or upper digits from the type, writes a single '0' if nothing was produced, and calls `out.put`. Further down, after the digits are laid out, an if/else chain fills a two-character `prefix` array. For 'd' and 'i' it holds '-', '+' or ' ', in that order of priority. For the alternate form in base 16 with a nonzero value it holds '0' and the type letter. Otherwise it is empty.

Nothing is broken. The problem is that these pieces sit inside the function that also computes precision, octal's leading zero, and padding, so the overall shape is hard to see. Plain decimal already has a helper of its own, so I am giving plain hex the same treatment: a small function taking the sink, the type character and the magnitude, with its body copied unchanged. I am also moving the prefix decision into a function that fills a `char (&)[2]` and returns its length. The reference-to-array parameter keeps the size in the type. The caller can then hold `prefix_length` as const instead of bumping it as it goes. I considered leaving the prefix inline and only extracting hex. Doing both keeps "what goes before the zeros" in one named place, next to the comment that describes it.

The edge cases must come through unchanged. A negative value wins over '+', and '+' wins over space; a nested conditional keeps that order. In the alternate form, hex gets no prefix for zero, and octal gets none here because its leading zero is handled later against the precision. For 'u', 'o', 'x' and 'X' without '#', the length must be 0. On the hex fast path, a zero magnitude must still print "0", and 'X' must select `kHexUpper`. Callers outside this function probably do not change, but I should check that the new names do not collide with anything else in the file.

A test should pin exact output for %x and %X of 0 and of a large 64-bit value, %#x and %#X of 0 and nonzero, and %d with '+', space and both together for positive, zero and negative values. It should also cover %u with '+' (no sign expected) and %#o next to a precision, so the octal path is seen to be untouched.